The sources in the engine have drifted from the project's formatting rules. In this file, the crypt_guard include sits out of alphabetical order among the engine/core headers. The continuation line in the growth-factor conditional has inconsistent indentation. A flate-decode ternary is wrapped by hand in a way the formatter would not produce. Other files have the same problems. The goal is a purely mechanical reformat, with no behaviour change, so that formatter checks pass and later diffs stay readable.

The file includes "engine/core/crypt_guard.h" after stream_filters.h, so the include block is not sorted. In DecodeFilterChain, the multi-line conditional that picks the growth factor (3 for ASCIIHex, 2 for ASCII85/RunLength/LZW, 1 otherwise) has a continuation line indented differently from what the formatter emits. The FImageData assignment that chooses between FlateDecompress and FlateDecodeWithPredictor is broken at the colon, with the second branch aligned under the first. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line, as long as it fits the column limit. None of this affects semantics. Probably someone edited by hand and skipped the formatter, or the style settings changed.

I am running the project's formatter rather than fixing these spots by hand. The same style issues show up elsewhere: unsorted includes, table initialisers, long call lines and switch cases split over two lines. Running the tool gives consistent output everywhere, and hand edits would only drift again. The one thing to confirm is that moving crypt_guard.h earlier in the include order does not matter. The headers should be self-contained, so a clean build is the real check. No new test is needed. The existing decoder and stream-chain tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.